Recording a command buffer through the library instance does not work. Obtaining one for plain use or for an image only logs "Command buffers cannot be recorded by this build of the library!" and returns nothing. Callers need real, pooled command buffers, and buffers obtained for an image should be tied to that image rather than to nothing.

Right now `LibraryImpl::ObtainCommandBuffer` ignores all three arguments, logs the "cannot be recorded" error and returns nullptr. `ObtainCommandBufferForImage` checks the image, asserts and returns nullptr if it is invalid, and otherwise forwards to `ObtainCommandBuffer`. That means it fails the same way, and even if that path worked it would lose the image. The free `CreateBuffer` and `CreateBufferForImage` have the same gap. With the recording implementation now in place, both paths can hand back real buffers.

I'll call `mirzel::ObtainCommandBuffer` with `m_CommandBufferPool`, the stream and second capacities, null for the two pointer arguments, and the options converted through `LibraryCommandBufferSettings`. The final argument is -1 when there is no target and the image's Id, cast to int32_t, for the image variant. I call the pool function directly from the image path instead of forwarding to the member so the target id gets through. The invalid-image early return stays as it is. The surface variant is outside this edit and probably still needs a look.

Tests should check three things. A plain obtain returns a non-null buffer. An image obtain carries that image's id. An invalid image still asserts and returns null.